The IC view tests no longer match the program. The circuit document's fields (worksheet cells, element list, IC pin data, IC name and size) have moved out of the flat ProgramState into their own part, and the file, permission and IC loading code has moved to another place in the tree. The tests must build and check the same behaviour again. While they are being touched, they should also check more. Today the "commands come back on close" check covers less than the "commands go away on enter" check. After the power buttons only a few commands are checked. And the "drags naming no connector" check tries only two bad indices.

Right now this test file reads the circuit straight off ProgramState: s.ICPinCount, s.ICPins, s.ICGraphicPins, s.ICWidth, s.ICHeight, s.ICName, s.ICNotes, s.P(x, y), s.ElementCount() and s.ICInstances. It also includes model/files/circuit_file.h. Those fields now live under s.circuit, and circuit_file.h is now under placement/document, so the file no longer compiles. The other test files I am updating get the same treatment: s.circuit.MaxX, s.circuit.Elements, s.circuit.P and so on, with their includes pointing at placement/document. So the main part of the work is mechanical. Every circuit read becomes s.circuit.X, and t and u in the round-trip-through-file test change the same way. The last test calls LoadIC, and I expect it now needs the IC loading header from placement/document, so I include ic_loading.h there explicitly.

The first test has a real weakness that I want to fix while I am in it. On entering the view it checks a long list. The IC window is visible and cmdICView is checked. Toolbar2 is hidden. The menus mBauelemente, mBearbeiten and mSchaltung are hidden. Seven file and option menus are disabled. Six toolbar actions are disabled. On closing it repeats most of this with the opposite sense, but it never checks that those six actions (cmdOpen, cmdSave, cmdNew, cmdSynthese, cmdEinstellungen, cmdICAuswahl) come back enabled. After clicking cmdOn and cmdOff it checks only four menus and one action. That matters because a power toggle re-enabling something like mSave or cmdSynthese during IC definition would slip through. The two halves were written out by hand and have already drifted apart.

I could add the missing lines to each block, but that keeps three copies that will drift again. Instead I put the whole set into one local lambda, commandsThere(bool there), which states every item as "equals there" or "equals !there". The enter check, the after-power check and the close check then all call the same list. The close check gains the six actions, and the after-power check gains everything. I wrap the after-power call in SCOPED_TRACE("after the power"), so a failure there still says which call it came from, in place of the old streamed suffix. The ToolMode checks stay outside the lambda, because they differ: ICDefinitionView while open and AND after closing. The manager checks after close (lvwICs and Toolbar1 enabled) also stay separate.

In the connector-label test, the drag check that "drags naming no connector are ignored" tries only index 0 and index 9. Two connectors exist at that point and ICGraphicPins has three slots. The edges that matter are therefore 0, a negative index, the first index past the end (3) and something far out. So I loop over 0, -1, 3 and 99. A lower bound checked with != 0 rather than >= 1, or an upper bound off by one against the pin count, would then show up. The expectation stays the same: ICGraphicPins is still three empty strings, and only then does the valid drag of index 1 place "0;2;A;".

Everything else keeps its meaning. The values checked after close stay unchanged: width 7, height 4, empty name. The same holds for the pin strings such as "3;5;Clk;" and "8;5;Out;", the saved graphic pins for HALF, and the PinCount of 4 on the loaded instance. Only the path to each value moves under circuit.

The tests should pin down four things. The full command set is symmetric across enter, power toggling and close. Out-of-range drag indices on both sides leave the placement table untouched. The IC data round-trips through save and LoadFile under the new layout. An edited IC still loads as a component through LoadIC.